The file system interface now has a way to open a folder and work inside it, so the test doubles in this test file no longer build. Both need a sensible answer for it so the existing tests compile and keep their behaviour.

Once the interface gains its pure virtual `open_folder(anchor, below)`, `FailingFiles` and `MemoryFiles` here become abstract. `FailingFiles` wraps `inner_` and, for each operation it knows, calls `hit(Op::...)` before delegating, counting calls in `count_`. I could add a new `Op` value so tests can make folder opening fail. But no test here asks for that yet, so I simply forward to `inner_.open_folder`. Because `hit` is never called on this path, probably `calls()` does not count it and no fault fires. Anyone who later needs a failure there will have to add the `Op` entry.

`MemoryFiles` answers every other operation with stubs and does not model folders. So `open_folder` returns `os_fail(win_error::path_not_found)`, the same as the copy in the process-testing double. A test should confirm the existing suites still pass unchanged. A small check that `MemoryFiles` reports path-not-found, and that `FailingFiles` passes the inner result through, pins down what these doubles now do.